The estimate sheet does not remember an estimate's classes. When a stored estimate is reopened, every class list is blank, even though its record already implies some classes: a 1500cc car is a 乗用車 in the 1000～1500 displacement class. When the user then picks a class, the costs are silently worked out with default classes the user never saw. Opening such an estimate should show the classes its record gives and leave the rest blank. The first class choice should then say once which defaults are being used, so the user knows what the recomputed costs rest on.

Today, opening a stored estimate sets ZeiKubun.車種区分 to 1, leaves all four Combo1 lists at index -1, and keeps the stored statutory amounts (ImNZei[1] at 2000, ImNSyo[0] at 20000). The ClassesRecomputeTheCostsAndTheTotalsTogether test even asserts that no message box appears when a class is chosen. So the sheet opens blank and any later choice recomputes on defaults without telling the user.

I want the sheet, on opening an estimate that has no stored classes, to show what the record itself implies. For this fixture's 1500cc lot, that is 乗用車 at index 0 and 1000～1500 at index 1, with 排気区分 set to 2. The weight and load lists stay blank. Opening must still look nothing up, so the stored amounts stand and the totals still agree. I could warn about defaults at open time, but that would interrupt someone who only wants to view or print the estimate. Nothing is recomputed until a class is chosen, so the first choice is the right moment to say which defaults the calculation uses.

The tests here need to pin down three things. The first is the shown indices {0, 1, -1, -1} together with 排気区分 2 on open. The second is that the stored statutory amounts are still untouched. The third is that exactly one message box appears on the first choice and its text contains 既定. That message replaces the old "no calls" assertion. The end-to-end test and the layout test make the same first choice or open the sheet the same way, so they need matching updates. Saving the classes and reading them back belongs with the save tests.